When a process is killed while holding one of our named semaphores, every later lock waits out its full time-out and then fails. The dead holder never gives the semaphore back, so the shared-memory segment it guards stays unusable until someone resets it by hand. I want a lock left by a dead process to be taken over at once, with a warning in the log. A living holder must still exclude everyone else, and every wait must stay bounded. Threads that share one semaphore object must also exclude one another.

Today `CSemaphore` is a bare named POSIX semaphore opened with count 1. `lock` and `tryLock` wait on it until a monotonic deadline, which is the time-out, or `kLockLimitMs` for `lock` when none is set. The header promises only that a dead holder "cannot hang the others for ever." That promise holds, but nothing more does. The kernel does not track who took a POSIX semaphore, so its count stays at 0 once the holder dies. From then on every taker times out and logs an error, with no end.

I need an owner the kernel cleans up after. An flock on the semaphore's own file does that: the kernel releases it when the descriptor's process dies. So the flock becomes the real exclusion, held on a new descriptor `m_nFd` taken in `open`. The semaphore count keeps its meaning as "taken and not given back." If I get the flock and the count is still 0, the previous holder died. I take the lock over at once and log "taken over from a holder that died." through a new `logWarning`. A robust mutex in shared memory would also detect a dead owner, but it would replace the named semaphore rather than build on it.

An flock belongs to the open file description, not to a thread. Two threads on one object would therefore both appear to hold it. I add a gate to cover that: a mutex, a condition variable and `m_bHeld`. Separate objects have separate descriptors, so they exclude each other even inside one process. `unlock` must do nothing when this object does not hold the lock, or a stray call would post the count up past 1. The flock has no timed wait, so `lockFile` polls a non-blocking attempt until the deadline, and the time-out still bounds every wait.

The test should kill a holder in a child process and check three things. The parent's `lock` succeeds well within a second. The warning appears exactly once. After an ordinary unlock and relock, no further recovery is logged. With a living holder and a 300 ms time-out, `lock` must fail after at least about 250 ms and log "not taken within 300 ms." Locked reads, writes and shifts must fail as well, while unlocked access still works.